The play tests for the pitch and spectrogram panes are near copies of each other, once for the Rendal device and once for the audio box. Each copy repeats the same steps: play each range, stop with a press, then drop the pane while it plays. The copies have already drifted apart, with PlayAll in one and PlayWindow in another and a different press point. The tests also check too little about the cursor. They only ask that it moved a few times, not that it starts where the range starts. They never check that a press actually removes the drawn cursor line from the picture. I want one shared path for both panes on each device, and cursor checks that catch these gaps.

Right now each fixture, ViewPlayRendal and ViewPlayAudioBox, has two tests, one for CPitchPane and one for CSpectrogramPane, and their bodies are nearly the same. Each starts the clock, runs PlayFromPane over Cases, speeds the clock down, starts playback, clicks, checks the device settles and stays quiet, then plays again and resets the pane. The copies differ in small, unprincipled ways. The pitch tests call PlayAll and click at PlotRect().center(). The spectrogram tests call PlayWindow and click at QPoint(300, 150). The Rendal pitch test also carries its own local plot variable. This is drift, not intent, so I'll fold each pair into one member template, PlayThroughPane, on its fixture. I'll run it twice under SCOPED_TRACE("pitch") and SCOPED_TRACE("spectrogram") so a failure still says which pane broke.

I'm keeping the template per fixture rather than writing one global helper. The two fixtures really do differ in their details: device versus box, PlayedWords versus PlayedChannel(0), the clock arguments, the wait lengths, and the usbThread->IsBusy() checks that only apply to the box. A template over the pane type, with the doc and a unique_ptr to the pane passed in, removes the repetition without a lot of parameters. I'll standardise on PlayWindow and on the fixed press point (300, 150) for both panes, since both panes offer PlayWindow. I should make sure (300, 150) falls inside the plot of the pitch pane as well, which probably holds at the window size the Show helpers use.

Code that works on the plot rectangle has another mismatch. CPitchPane exposes PlotRect() as a QRect. CSpectrogramPane only gives Layout().plot, with left, top, right and bottom. ShowSpectrogramPane already builds that QRect by hand. Two static PlotOf overloads will make both panes look the same to a template, and ShowSpectrogramPane can use the spectrogram overload too.

For the stop check I want more than "IsPlaying is false". A helper, PressStopsTheShownCursor, reads LastPlayCursorX and asserts it is non-negative. It grabs the pane and takes the pixel at that x, two pixels below the plot top, clicks, and then expects that pixel to differ. This pins down that the drawn line disappears, not just the flag. One caveat: the check assumes the cursor colour differs from whatever lies under it. With a spectrogram behind it that is likely but not certain, and I'll keep an eye on it in case the test turns flaky. I need to include QImage for toImage().pixel.

In PlayFromPane I'll tighten the cursor-run check. Right after the command, LastPlayCursorX must equal TimeToPoint of range.first converted to milliseconds at 11025 Hz. That start value seeds the seen vector, so is_sorted also covers the first step. I'll replace "more than two distinct positions" with start < final, alongside the existing equality with range.end's point. The new version is stricter about the ends and drops the fragile count of distinct positions. One edge case: a range whose first and end map to the same pixel would fail start < end, so the Cases should have real width. They probably do.

Once both fixtures use the template, the four old tests go away and two remain. Each still ends by checking that prompts.messages is empty, so no errors show up across both panes in one doc. Running the pitch pane and then the spectrogram pane on the same doc means the first pane is fully reset, with nothing left outstanding on the device, before the second starts.